Writing the per-string character counts goes through printf, which parses a format string on every call in a hot path. The counts should be written more cheaply, with byte-identical output. The empty-input frame test's newline count also needs to match the document the converter now produces.

Today `Body::writeCounts` writes "-1 0 0 " when there are extra-class bytes. Otherwise it calls `out.printf("%u %u %u ", ...)` with the single-byte count, the kana count and half the kanji byte count. That means one varargs call and one format parse per counted string, only to print three unsigned numbers. I'll give `Writer` a small routine that builds the decimal digits from the end of a 10-character buffer. Ten digits cover a 32-bit `unsigned`, which I'm assuming is its width here. A do-while loop makes zero come out as "0". In `writeCounts` I'll loop over the three values, writing each one followed by a space. An early return keeps the "-1 0 0 " branch as it is. Calling `snprintf` into a buffer would still parse a format string, so it saves little.

The empty-input test counts newlines across the whole frame. Its expected count has to fall from 481 to 480 so that it matches the one-line-shorter document the converter now emits. I still need to look at which accompanying frame change causes that. The plain count writing only writes digits and spaces, so it shouldn't affect newlines at all. Tests should pin the exact count bytes, including zero, multi-digit values and the extra-class case.